The `device` initialization in the `Fat16TopLevel` test helper is laid out differently from how the project's formatter would lay it out. A format check or a reformat then produces noise. Reflow the statement so it matches the formatter's output, with no change in behavior.

Right now `Fat16TopLevel` wraps the `testsupport::MemoryDevice::FromFile` call after the `512` argument. `STORAGE_DEVICE_DISK` sits on a continuation line, indented to line up under the opening parenthesis. That is probably not what the configured clang-format style emits. The formatter's output puts a break after `auto device =` and then fits the whole call, with all three arguments, on one indented line. I will match that layout so formatting checks pass and later edits don't carry unrelated whitespace churn.

Only the line breaks change. The call, its arguments (the copied "disk-tables-zeroed" file, sector size 512, `STORAGE_DEVICE_DISK`) and the rest of the helper stay as they are, including the loop that copies planted sectors. There is no logic change, so no new test is needed. The existing FAT16 tests that use this helper just need to keep building and passing. Other files may have the same formatting drift and would be worth a look.